Three components (the audio resource pool, the file browser and the note manager) each hand-write the same scheme. Requests come in from two threads: encoder turns from the audio thread and keys from the interface. They go into two single-writer rings and are replayed in arrival order. The copies have drifted: the browser names its ring indices the other way round. I want one shared, tested mechanism used by all three, with behaviour unchanged.

In this pool today, Request carries an order field, and a private Inbox struct holds a 64-entry array with a producer head and a consumer tail. It provides push, peek and pop, and a full ring makes push return false. _post stamps order from arrivals_ with a relaxed fetch_add and pushes into fromAudio_ or fromInterface_. update() then peeks both rings and repeatedly takes the older one, comparing int32_t(a.order - k.order) so the counter may wrap. A single ring can't serve two writers, and a lock on the audio thread isn't acceptable, so the two-ring idea stays. What has to go is the repetition. The browser has the same struct with head and tail swapped, plus a drop(). The note manager builds it from a pair of SpscRing instances. Reusing SpscRing pairs everywhere would still leave the merge loop and the counter in triplicate, so I'll put the rings, the arrival counter and the ordered pop into one TwoProducerInbox template under dsp. It exposes postFromAudio, postFromInterface, pop, and a clear for the browser.

Request loses its order field because the inbox stamps arrivals itself. That means the brace initializers in encoder() and button() drop their trailing zero. update() shrinks to a pop loop that still discards requests unless editorState is kAcceptsInput.

Tests should pin down several things. Interleaved posts from both sides must come out in global arrival order, including across counter wraparound. A full ring must drop new items rather than overwrite old ones. After clear, both sides must be empty. Each ring must only ever take its own producer's items.